The command-line flash command cannot be stopped cleanly. Pressing Ctrl-C during an update just kills the program, and the user never learns what state the supply was left in. The error messages after a failure are also too coarse. They say "nothing was changed" or give a bare outcome, when the supply might be partly written, erased, or written but unverified. And "nothing was changed" can be wrong when an earlier update already erased the flash. I want Ctrl-C to end the update at a safe point and report exactly what reached the supply, so the user knows whether to run the update again.

Today RunFlash hands over to the bootloader through HandOver and then runs TSTM32_Flasher::FlashFile. Its messages are built with FlashOutcomeText(flasher.Outcome(), jumped). When an exception is thrown and the firmware was never told to jump, it prints "nothing was changed". The flasher now keeps a richer TFlashState, which tracks acknowledged blocks, whether every block was written and whether the read-back verified. It also has FlashStateText in place of FlashOutcomeText. So the CLI should report flasher.StateText() in both the exception path and the "did not complete" path. The jumped flag goes away from these messages because the state already records LeftIntactFirmware, set through SetLeftIntactFirmware(jumped).

For Ctrl-C, I install a stop handler right after the usage checks pass and before any traffic to the supply. InstallStopRequest and StopRequested come from a new cli/StopRequest header. I pass StopRequested to the flasher through SetStopRequest, so the flasher checks for a stop between blocks and steps rather than dying mid-frame. That keeps the device's state knowable, and the flasher restarts the old firmware when it stops before the erase. I also check for a stop in HandOver just before the jump command is written. A stop there means nothing went to the bootloader and the firmware keeps running. I say so and return Refused with kExitFailed. Killing the process outright would be simpler, but it could leave a half-sent frame and no message about what happened.

One edge case is when the firmware did not answer and the bootloader did not either, so the outcome is NotReached. "Nothing was changed" is misleading there, because a supply that answers neither way may be sitting with a flash erased by an earlier failed update. The message should say nothing was erased now, but an earlier update may have left the flash erased.

Tests should cover a few things. A stop requested before the jump should send nothing and exit with failure. A stop between blocks should produce the partly-written line, for example "3 of 12 blocks are written". A stop before the erase should restart the firmware when it was left intact. The StopRequest implementation itself still needs a look, probably a flag set from a signal handler.